The test for leaving the levels while a sheet is asking a question does not reproduce what happens on screen. It closes the list and clicks the leave button directly, so it skips the path a real press takes. The test should deliver the press the way the user does. Then it checks whether the question is really given up after the list closes and the program's queued work runs.

At present the popup callback calls menu->close() and then leave->click(), and right after that it reads prompt_state() and sends Escape if a question is still waiting. That is not how a user's press behaves while a QMenu is open. The press outside the list goes to the menu first, which closes it, and whatever the program queues when the list closes runs only later. So the current check reads the state too early and through a path the program never sees. It could pass or fail for the wrong reason.

I plan to map the centre of the leave button to global coordinates, then into the menu's coordinates. I send a MouseButtonPress to the menu with QApplication::sendEvent, which lets Qt's own outside-press handling close it. The check of still_asking and the fallback Escape move into a doubly nested zero-delay QTimer::singleShot, so the work queued on close gets a turn first. Two hops rather than one probably matter because the close itself may queue a further step. If menu is null, the callback returns early. The Escape remains a fallback so the test ends instead of hanging on an open question.